When a project's associated GML file is missing, the main window gives the user too little to go on. The status-bar label should show the missing path in native separators, in red, with a tooltip saying the source GML file is missing. The remarks label should show the selected parcel's remarks, one sentence per line, in dark red, and RTF generation and the parcels action should be disabled. When an entry is in order, the remarks label should read "OK" in dark green and RTF generation should be enabled.

Today the window shows the GML path in the status label LabelSB03 and selection remarks in Label01. It is unclear from here whether either label is coloured or given a tooltip by state, so I need to check the code that refreshes them. If a project points at a GML file that does not exist, loading raises an error dialog containing "Brak skojarzonego pliku GML". After that, the user should also get a lasting visual cue, not just the one-off dialog.

The status label should show QDir::toNativeSeparators of the path and have the tooltip "Brak źródłowego pliku GML". Its WindowText colour should be Qt::red only while the file is missing. For the remarks label, I build the text from the Uwagi of the current parcel entry. I replace each ". " with ".\n" so every sentence gets its own line. Entries with problems use QColor(192, 0, 0), and an entry with no remarks shows "OK" in Qt::darkGreen. I set the colour through the label's palette rather than a stylesheet, because the tests read palette().color(QPalette::WindowText). A stylesheet would not show up there.

The actions are tied to the same state. aGenerujRTF and aDzialki must be off when the GML file is missing. aGenerujRTF must be on when the entry is valid, meaning its template exists under Wzory. The refresh probably already sets enabled states somewhere. I should put the colouring in that same place so the two cannot drift apart. The colours must also reset when the selection or the project changes.

I'm adding two tests to pin this down. The first writes a project whose Dane/PlikGML points at a nonexistent file and auto-accepts errors. It checks the dialog text, the label text, tooltip and red colour, the remarks text built from Uwagi, the dark-red colour, and that both actions are disabled. The second creates Wzory/A.rtf and a single valid D1 entry, removing S2. It expects "OK" in dark green and RTF generation enabled.